At startup the program creates only the main window plus the program and school settings dialogs. The compulsory-elective settings dialog and the info dialog are never created, so neither can be opened. The main window also has no link to the settings dialogs it should open. Startup should create these dialogs in an order where each can load its files, and wire them to the main window.

Right now main installs the Qt message service, builds TMainForm from the application file path, then constructs TProgEinstForm and TSchulEinstForm with the main form as parent, shows the window and runs the event loop. The main form never learns about those dialogs. The WPfl settings form and the info dialog are not instantiated at all. My guess is that the main window reaches its dialogs through pointer members, ProgEinstForm, SchulEinstForm and WpflEinstForm, and these are still unset. That needs checking in TMainForm. Creation order matters: building TMainForm sets the folders that the settings dialogs read their files from in their constructors. So the main form has to come first and the dialogs after it.

I'll keep everything as stack objects in main, ordered the way the full form set will eventually be created. I'll add comments marking where the forms that do not exist yet go (TFachEinstForm, TDrkEinstForm and the others), so the order stays clear as they arrive. I'm not adding a lazy factory inside TMainForm, because that would hide the ordering dependency. I'll include the two new headers and assign the pointers after construction. TInfoDlg gets no pointer here; I still need to confirm whether the main form needs one. Destruction runs in reverse order, so the dialogs are destroyed before their parent. That avoids a double delete by Qt's parent ownership. A test should confirm the pointers are non-null after startup and that the WPfl dialog sees the folders that TMainForm sets.